The Python front end's analyse call only runs full-width searches. A midgame analysis is therefore limited to the full-width depths, 2 to 16, and a deeper look at a position takes too long to be useful. The engine can now prune by probabilistic cuts. I want analyse to accept a keyword that asks for a selective midgame analysis at a given confidence in percent. With it set, depths up to 60 should be accepted. Each returned record should report the confidence with which its score holds, so callers can tell a guessed score from a proved one.

Today front_analyse parses eight arguments: board, colour, kind, depth, complete, seconds, nodes and an optional progress callback. It checks the depth with depth_in_range for a midgame and with empties_in_range otherwise, then calls engine_analyse. record_list packs each AnalysedMove into a five-tuple of cell, score, kind, depth and variation. Nothing in this path can ask for a selective search, and no record carries any notion of how much a score can be trusted. The engine side now takes a confidence in engine_analyse and fills a confidence field on every AnalysedMove. So the binding has to pass the first in and pass the second back out.

I will add a ninth keyword, selective, after progress, and grow the Signature and Arguments to 9 while keeping seven required. Existing positional callers keep working that way. I am putting it in percent rather than as a raw cut width. Percent is what a user can reason about, and the engine converts it to a width itself. None or 0 means full width. Otherwise the value must lie between 50 and 99.9. Below 50 a cut is no better than a guess, and 100 would need infinite widths, which is just the full-width search anyway. Anything else raises ValueError. PyErr_Format cannot format doubles, so the bounds go into a literal message. A static_assert ties that text to MIN_CONFIDENCE and MAX_CONFIDENCE so the two cannot drift apart. A bool must be rejected explicitly, because PyFloat_AsDouble would accept True as 1.0 and the error would be misleading. NaN fails both comparisons and so lands in the ValueError branch, which is what I want.

The depth check changes only for kind 2 with a positive confidence. There the range becomes MIN_DEPTH to MAX_SELECTIVE_DEPTH, which is 60, reported through raise_range_error. The full-width midgame path and the exact and win/draw/loss paths keep their current checks. The engine clamps the requested depth to the empty squares and ignores the confidence for non-midgame kinds. So I do not reject a selective argument on kind 0 or 1 here. It simply has no effect there, and I will say so in the docstring.

The record tuple gains a sixth field, the confidence as a double. The format string becomes "(idiiNd)". Records with no cuts behind them, such as exact or shallow ones, report 100. Adding this field breaks any Python code that unpacks records as five-tuples. That is a deliberate interface change, and those callers still need a look. The progress callback gets records through record_list too, so it sees the same six-tuple.

The comment block above front_analyse and the method docstring both need the new parameter and the new record field. The docstring's text signature must list selective=None so introspection stays correct.

Tests should pin down several things:
- selective=None and selective=0 behave exactly as before, apart from the trailing 100 in each record.
- 49.9, 100 and a bool each raise the right error type.
- Depth 17 with kind 2 and no selective still fails, while the same depth with selective=95 succeeds.
- A selective midgame record of enough depth reports the requested confidence.
- An exact analysis reports 100 even when selective is given.